Deleting a large batch of records at once is slow in the record list. Each row removed from the grid triggers its own pass over all following rows. On a file with a million individuals this adds up quickly. Removing many rows together should cost about one pass. The remaining rows must keep their order and open state, and every row must end up numbered by its position.

Right now RemoveDeletedRows walks the changed records and calls DeleteItem for each pending-deletion record that still has a row. Each removal probably ends in Renumber, which walks from the removed point to the end of the chain. A thousand deletions near the top of a huge list is therefore quadratic. I'll give the tree box a counted bulk mode. While it is open, Renumber returns early, and closing the last level redraws everything. I'm assuming RedrawAll renumbers, since the header promises that, but I still need to confirm it. For a few rows the per-item path is cheaper than a full pass, so I first count the affected rows and only go bulk above kBulkRows. That count must not allocate, because this path also runs when memory is short. So I loop over the changed records twice rather than collecting them in a vector.

In the grid test I delete 70 freshly added individuals at once. Then I check that the top rows keep their order, that John stays expanded, and that each row's m_row equals its position in the next-row chain. The random tree-box test gets a bulk case mixing inserts, an expand and a delete. A benchmark covers removing a thousand rows.